When the to-do database loads damaged, the program refuses to save over it for the rest of the session, so anything typed afterwards is silently lost. Damaged files should still load what they hold, keep their original somewhere recoverable, and then save normally.

Today a failed or partial load sets `database_unreadable` in the state. `clear_all` and probably the save path check it and skip writing, so the user's later edits never reach disk. That protects the damaged original, but it throws away new work. I'd rather keep the original elsewhere and let saves proceed. The start-up backup already copies the database to todo.bak. So the state should record which path that copy came from, as `backed_up_database`, left empty when the copy failed. `back_up_database` clears it first and sets it only on success. The load error can then say "the original is kept in todo.bak". It only says this when the path matches. A `.damaged` copy beside the database is needed too, because the next start will copy the mended file over todo.bak.

With that in place, `database_unreadable` goes away, and `clear_all` writes unconditionally.

Saves become a whole-file write of an image that keeps any bytes beyond the entries. This means a shrinking list doesn't shorten the file.

Tests should check that the message names todo.bak and the `.damaged` copy, and that todo.bak holds the exact damaged bytes. They should also check that a clean load shows no LoadData error.